The small input prompt (TdlgVstup) builds its own OK/Storno button row by hand, the same way several other dialogs do. The copies could drift apart in captions, object names, default button and the result Storno returns. The prompt should use the same shared OK/Storno row as the action, condition and loop editors. It must keep closing with 1 on OK and 2 on Storno, and OK should stay the default button. Neither button may take focus from the input line.

Right now the constructor creates two QPushButtons with the captions sAkceDlgOK and sAkceDlgStorno and the object names OKBtn and StornoBtn, and it makes OK the default. It lays them out right-aligned after a stretch, wires OK to done(1) and Storno to done(2), and sets both to Qt::NoFocus. The focus policy matters: a text that is not a number should be refused only once, by the command that runs after OK, and not again by the line's own check when focus leaves it. The other editors are moving to the shared RadekOkStorno helper, configured by RadekAkci, which is declared in dlgEditaceAkceUnit.h. That configuration carries the same captions, the StornoBtn name and result 2 for Storno. So I include that header and build the row with RadekAkci() in its default form. I pass done(1) as the OK action and add the row to the main layout under the frame.

The helper probably wires Storno itself, so I drop the explicit connections. I still need the OK and Storno pointers it returns, so I can keep setting NoFocus on both and keep the comment next to that. Enter in the line still calls done(1) on its own. A test should click each button and check results 1 and 2. It should check the object names OKBtn and StornoBtn, that OK is the default, and that the line keeps focus after a click. I should also confirm that the default layout form puts the buttons on the right, as the stretch did before.